Looking up a character code from a glyph name in the UTF-8 encoding should give an empty code when the character cannot be converted cleanly. Today it keeps whatever bytes come out, even after a failed or substituted conversion. The ASCII and platform encodings already clear the code in that case, and UTF-8 should behave the same way.

Right now GUTF8Encoding::GetCharCode turns the glyph name into a UTF-16 buffer through GlyphNameToUnicodeBuffer and clears the code if that fails. Otherwise it calls ConvertFrom with GUnicodeEncoding as the source and passes the bytes to code.SetBytes without looking at the status. So a conversion that ends in kSubstituted, or anything other than kComplete, still leaves a code behind, quite possibly the substitution character. The ASCII and platform versions do check for kComplete, and all three repeat the same steps. I'm moving those steps into one template in encoding_internal. It takes the name, the code, and an encode callback, and sets bytes only when the name resolves and encode returns kComplete. For UTF-8 the callback simply returns what ConvertFrom returns.

The platform encoding avoids ConvertFrom because its glyph-name retry would call back into GetCharCode. I still need to check that UTF-8's ConvertFrom from Unicode has no retry like that. Tests should check three things: a plain name such as "A" still gives its UTF-8 byte, an unknown name clears the code, and a conversion that is not complete now clears the code instead of storing substituted bytes.